When a plain file sits where the preferences folder or one of its parents should be, saving the printer list fails but reports the wrong cause. The reported error depends on whatever errno was left over. It should always say the folder is not a directory.

Today `MakeFolders` first stats the whole path. If something already exists there, it returns `S_ISDIR` without touching errno. So when the last component is a file, the caller reads a stale errno, for example an `EEXIST` from an earlier call. While walking the parents, it treats any `EEXIST` from `mkdir` as success, even if the thing in the way is a file. In that case it only gets a sensible errno by chance, from the next `mkdir`. I want each step to settle errno itself. I'll add a small helper that tries `mkdir`, and on `EEXIST` stats the path: a directory is success, anything else sets `ENOTDIR`. The helper is used for every parent and for the final path, and the up-front stat goes away.

Only patching the early-stat branch would still leave parents relying on what the next call happens to report, so one helper for every step is cleaner. The walk must restore the '/' before returning on failure. If that stat itself fails, its errno is passed through.

The test should put a file first at Library and then at Library/Preferences under a temporary home, with errno preset to `EEXIST`. It should then check that `Save` fails and that `LastError` is `dirNFErr`. That last check assumes the existing errno-to-error mapping turns `ENOTDIR` into `dirNFErr`, which I still need to confirm.